The server admin tool has no configurable limit on how long a single exchange with the server may take. It should honour the client's "Exchange Timeout" registry setting, in seconds, defaulting to five minutes and capped at a day. That way a stalled server cannot hang the admin tool indefinitely.

Today CKestServerAdminApp::InitInstance reads the admin, request and data ports and the default vault and credentials at startup. Nothing it does there sets how long one socket exchange may run. The client settings now have an accessor, GetClientExchangeTimeoutSeconds. It reads "Exchange Timeout" from the client key under LocalMachine, treats a zero or missing value as the 300-second default, and clamps anything larger than 24*60*60. Socket offers a process-wide SetExchangeTimeout, so the simplest fit is one call at startup, next to the port reads. That converts seconds to milliseconds. I don't want to thread a timeout through every connection site. The clamp keeps the multiplication by 1000 well within int range.

This needs includes for platform/Socket.h and protocol/RegistrySettings.h. Other tools that talk to the server probably want the same startup call, and I still need to check them. A test should pin down the mapping from registry value to timeout. Missing or zero should give 300 seconds, and a huge value should give one day. A stalled exchange should fail after that time instead of hanging.